The tuner's tests have grown heavy. The core tuner test file carries its own fake sound output, and the GUI tuner test carries another one that records less. Diagnostics are captured by installing and clearing the global sink by hand, and several tests check the same thing twice. The tests should use the project's shared audio fakes and diagnostic capture, and each test should pin a behaviour once. That makes the tests shorter and harder to break. Coverage of label formatting, tone continuity, the tuner's states, failing output and the fixed frequency table must stay.

Today the tuner test file declares its own `OutputLog` and `FakeOutput`. They count opens and closes, keep every scheduled `PcmBuffer`, return a configurable start error and count plays. The GUI tuner test has a near copy, `Sink` with `RecordingOutput`, that counts buffers instead of keeping them. The listening and pitch tests already pull fakes from `audio_input_fake.h` under `fakes::`, so the output fake belongs there too. I'll switch both files to `fakes::OutputLog` and `fakes::RecordingOutput`. The shared log needs `buffers` as a vector, because the core test calls `.back()` and the GUI test calls `.size()`. It also needs `closed` and `startError`. Whether anything still reads `played` or `opened` needs a look before I decide what the shared struct keeps.

The failing-output test sets the diagnostic sink to a lambda and resets it at the end. If an assertion inside the inner scope aborted the test, the sink would stay pointed at a dead local vector. A capture object that installs the sink on construction and restores it on destruction fixes that. I'll use the testing capture helper reached through `edit_test_document.h`, which replaces the direct `model/diagnostics.h` include here. That header probably pulls diagnostics in transitively, which needs a quick check. The count of two lines stays as the assertion.

The two label tests merge into one. It keeps a short table of exact labels, including `0.0Hz`, `0.001Hz` and `16777216.0Hz`, then runs the read-back sweep over `tables::freqArr` and the equal-tempered tables from 430 to 450. The check that a digit follows the point can go: every exact label has one, and the shortest-form check already inspects the fraction. `ends_with` replaces the substring compare. That needs C++20, which `std::numbers` suggests is already in use.

For `SteadyTone`, the per-frame comparison against the absolute-position sine, sampled every 97 frames within 1e-5, already fixes both frequency and phase. That includes frame 0, where the expected value is sin(0). So the zero-crossing frequency estimate, the peak check and the explicit frame-0 check are redundant, and 233 Hz adds nothing over 440 and 1046. The one-hour phase check moves into the same test.

In the step test, the current assertion rebuilds a frame index from a hard-coded 12000 frames per chunk. That ties the test to a chunk size the tuner is free to change. A cleaner check advances a fresh `SteadyTone` at 440 Hz through as many chunks as were scheduled, minus one. Its next chunk must then equal the last buffer's `channelData` exactly. That states "the sounding tone did not change" without any arithmetic on sizes.

Some smaller checks also go. The start test drops `gosen.cellMax` and the initial not-playing assertion, because they are about setup and not the two-state switch. The fixed-table test drops its unused `seen` vector and its label comparison, since the label test covers formatting. What must stay pinned: the labels read back as the same float, the tone joins across chunk borders, stopping closes the output, and a failed start leaves the tuner silent with a status and two diagnostic lines.